The IpRun test cases all share one copy of the application's data directory. Whatever one case writes to the line file, the next case reads, so a case's result depends on the order of the cases and on what ran before it. Each case should start from the data directory exactly as the build left it, and nothing it writes should reach any other case.

Right now IpRun::SetUp only calls fpeng::build_app. That returns the cached build, and var_dir() points at one shared data directory for every case. The comment on file_lines even says the cases of one test program share the file. Any order lines one case writes are still there when the next case reads them in Inquire, so expectations quietly depend on case order. A shared helper now copies the directory that build_app last gave into a fresh TempDir, points var_dir() at the copy, and returns the TempDir, or nullptr if the copy fails. I'd rather use that than clear the file before each case, because a copy also restores any other files in the directory and does not require knowing what each case writes.

In SetUp I save the shared path and keep the returned unique_ptr as a member, so the copy lives exactly as long as the case. I ASSERT_TRUE it, so a failed copy fails the case instead of silently writing to the shared directory. TearDown puts var_dir() back to the saved path. Otherwise later fixtures, and the build cache that records var_dir(), would see a directory that is about to be deleted. I also drop the sharing remark from the file_lines comment. A good test writes lines in one case and shows that another case, run in any order, does not see them.